The Python `Database` class has no `upsert_node(key, props)`; only `upsert_node_by_id` exists. Users need to create or update a node by its string key in one call, without looking up the id first. Slot 39 of the method table should provide this.

Right now the upserts file only handles `upsert_node_by_id` and `upsert_edge`. The class table leaves slot 39 as a comment saying `upsert_node` comes "with the graph queries", because it has to find the node by key first. Now that the read views and the key lookup exist, I can write it. Inside `with_core` I build a `ReadView` on `core.state()`, call `get_node_by_key` on the view, and pass the optional id to `core.tx_upsert_node(key, found, props)`. A failure goes through `raise_upsert_failure`, and on success the id is returned as `int64_t`.

The view has to be destroyed before the write starts, because the write takes the same locks. So the lookup sits in its own scope. Holding the view across the write would probably deadlock. The header also needs `<string_view>` and the declaration, and the table registers the method with `{"key", "props"}`. Tests should check that a new key creates a node, an existing key updates that same id, and a key deleted earlier in the open transaction is treated as absent.